The screenshot tool can capture the home page, the landing page and several sign-in states, but it cannot capture the proxy busy overlay. That is the overlay that shows an operation such as stopping the proxy, with a progress percentage and byte counts. Without a view for it, the overlay's look in English and Persian cannot be checked or documented the same way as the other screens. Add a selectable view that captures it over the home page, partway through.

Today stageView picks a staged state from QUORLIX_SCREENSHOT_VIEW. Each branch either hides the sign-in page and clicks a nav button, or drives AuthPage into a form, error, progress or overlay state. Nothing reaches the window's proxy status overlay. I'll add a "busy-overlay" branch that hides the auth page so home sits underneath, then calls showProgress on window->busyOverlay() with "Stopping Proxy", 50, and 5242880 of 10485760 bytes. Those are fixed values, so the shot is reproducible. This probably needs MainWindow to expose a busyOverlay() accessor, which I still have to check or add, along with the ProxyStatusOverlay include.

Timing is the tricky part. I expect the overlay to take a snapshot of what lies beneath it and then fade in. If I call it straight away, the page underneath isn't laid out yet. So I defer it with a 500 ms single-shot timer. That is well inside the default 1500 ms grab delay, so the fade should be done by then. A shorter QUORLIX_SCREENSHOT_DELAY_MS would catch it mid-fade, or before it appears, which is worth noting. The header comment listing the views also needs the new name. To check the result, I should confirm that the grab shows the overlay at 50 % over home in both languages.